The export tests still rely on process-wide hooks. Setup installs the interceptor transport globally, and state is wiped with a global reset. `current_device` reads the device table through the legacy global session. This ties every test to hidden shared state that has to be torn down by hand. The fixture should own a session over the interceptor transport and hand it to the exported entry points explicitly, so each test starts clean.

Right now `ExportTest::SetUp` calls `set_transport_for_tests` with the interceptor transport. `start` and `TearDown` both call `reset_process_state_for_tests` to clear the global session, and `current_device` looks at `legacy_session().devices`. The exports reach the hardware through that single process-wide session, so the fixture's only control over it is to swap the transport and reset everything. The other fixtures are moving away from this: the runner test passes its own `session_`, the reliability bench builds one, and the timing tool makes a `Session` over `sim_transport()` and lends it. I'll do the same here. The fixture holds an optional `session_`. Each `start` emplaces a fresh one over `testsupport::interceptor_transport()` and lends it with `lend_library_session`. `TearDown` lends nullptr before the rig goes away.

Re-emplacing in `start` matters because a test may call `start` a second time with a different config. Emplacing replaces the old session, and lending again points the exports at the new one, so the device table comes back unprobed, as the global reset used to leave it. `current_device` then reads `session_->devices`. The includes change to match: `library_session.h` in place of `session.h`, `transport.h` and `transport_sim.h`. Tests should check that the exports see the interceptor's counts, and that after `start` no device is selected.